The plugin editor on X11 can open a native context menu and a native save dialog, but nothing checks them end to end against a real X server. We want tests that show the menu appearing at the page's point, with submenus and disabled items behaving, and the choice reaching only the instance that asked. The save dialog should return the file with the extension, confirm before replacing, and answer null on cancel. Without a window manager, a second dialog such as the replace confirmation, or a reopened chooser, must get keyboard focus, and focus must return to the host afterwards.

The X11 editor tests already cover opening, painting and zooming, and end with `hooks.take_log()` being empty. The hooks can open a context menu or a save dialog in the helper and collect the answers with `take_native_answers`, which returns JSON holding a "menu" list and a "saveDialog" list. No test drives either path through real windows, so I am adding two `EditorX11` tests. They click and type against Xvfb and compare the answers exactly.

The menu test asks for a menu at (300, 80.5) and expects its override-redirect window at x 300 and y 81, so I have to be sure how the fractional point rounds. The menu has four items. I assume they share its height evenly between paddings and compute their centres from that. Hovering "Pads" should open a submenu to the right of the menu. Clicking "Soft" should return the id with its escaped backslash. A second `Instance` with its own host window and editor has to be open while I choose "A". The answer must come back on the first instance, and the other must report empty lists. The last case clicks the disabled item and then clicks outside the menu. The menu should close with no answer, and a `probe` makes sure nothing arrives late.

The save dialog test needs two things `TopLevel` cannot tell me: whether a window is transient for the editor, and which window has the keyboard focus. So `TopLevel` gets `transient_for` from `XGetTransientForHint`, and there is a new `input_focus()`. Listing the helper's windows also races with them closing. Xlib's default error handler would then end the test program, so the test's display connection installs one that ignores errors. Each query then fails and returns normally.

I found one product problem while writing the test. Under Xvfb there is no window manager to give a new dialog the keys. `gtk_window_present` sends the time of the last event GTK saw. After the previous dialog closed, that time is older than the last focus change, so the server ignores the request. The replace confirmation, or a chooser opened a second time, never gets the keys. I considered calling `XSetInputFocus` from the test. That would hide the bug, since a real user without a window manager would hit the same dead keyboard. Instead, the helper connects to "map-event" and presents the window with `gdk_x11_get_server_time`. This cannot happen before the window is shown, and using the server's current time means the request is not ignored as outdated.

The chooser only enables Save a moment after a name is typed, and Return does nothing before that. A fixed sleep would be flaky. Instead I sample the bottom-right corner of the dialog and treat it as a button. A mostly light area with dark label pixels means the button is enabled. Light without the label means disabled, and anything else means not yet painted. I wait for disabled, type the name, wait for enabled, then press Return. I use sleeps only before saving screenshots.

The save test should check several things. The dialog's title must match the request, and it must be transient for the host window. Typing "cold" must return the folder's cold.bwk. Typing "warm" must open a second dialog that has the keys, and no answer may arrive until Return confirms the replacement of warm.bwk. Escape must return `[null]`. After every close, no dialog may remain and the focus must be back on the host window. The folder is recreated under the test temp directory each run, with a non-preset file in it, so the listing in the screenshot is predictable.